The desktop application object only covers part of the tablet life cycle. Nothing tells the delegate or observers that launch has finished. Files opened from the command line or dropped on the window never reach the delegate as open-URL requests. Closing a window that is still in the foreground goes straight to "will terminate", so the delegate never gets the background transition where the tablet app saves its work, and a second quit signal could repeat termination. Shutdown also cannot wait for running background tasks to end. The ported app needs all of these to behave as it does on the tablet.

Right now terminate() only announces applicationWillTerminate and its notification, from whatever state the application is in. On the tablet the system moves an app to the background before it ends, and the ported code saves its work there. Because the desktop process can be closed while active, that save never happens. Nothing guards against a second call either, so a quit after a close would run termination again. The delegate interface also has no launch or open-URL entry points, and the application cannot announce either one.

I want terminate() to set a terminating flag, return early if the flag is already set, and call enterBackground() before it announces will terminate. enterBackground() already does nothing when the application is in the background and already sends will-resign-active first when it is active, so I can reuse it instead of sequencing the notifications again inside terminate. I'll add isTerminating() so callers can check the flag. finishLaunching(options) runs once, guarded by m_launched. It calls application_didFinishLaunchingWithOptions and then posts UIApplicationDidFinishLaunchingNotification, and the state stays inactive. openURL_options forwards to the delegate and returns false when there is no delegate. The delegate gets default implementations, returning true for launch and false for open-URL, so existing delegates still compile. The shared singleton keeps these flags between tests, so I'll add resetLifeCycleForTesting() to put the state back to inactive and clear both flags.

waitForBackgroundTasksToEnd(seconds) needs a condition variable in the task registry. endBackgroundTask notifies it after releasing the lock. The wait uses steady_clock with a deadline, clamps negative seconds to zero, and uses a predicate that checks the running set is empty, so spurious wakeups are harmless. It must not run on a thread that some task needs in order to end.

For tests, the window-host life-cycle test should now expect willResignActive and didEnterBackground before willTerminate when the window closes. The log should then hold 14 entries, and the later SDL_QUIT should add nothing. A dropped file should arrive as a percent-encoded file URL, and dropped text should be ignored. The conversion from a drop to a URL belongs in the window host and still needs checking there.